Tolvane needs a way to run its own TwinVQ encoder, which ships in the program folder, next to the NTT and Yamaha encoders. That encoder reports progress as printed lines instead of in a window title. When it fails, its error message should reach the user. When a run is cancelled, the encoder should be asked to end cleanly so it can remove its partial output, instead of being killed outright.

The encoder process wrapper currently has `kill()`. It ends the encoder and its whole process group at once, then waits up to 3000 ms for it to finish. It never reads what the encoder writes, so the only way to see progress is the window title. The new encoder prints its progress and writes its failures to its error output. So I add `keepOutput()`, to be called before start. It switches the process to separate channels and a managed input. Standard output is split into trimmed lines and sent out through an `outputLine` signal. For error output I keep only a rolling tail, the last 4096 bytes, which is enough for `errorLine()` to return the final line. Keeping only the tail means a chatty encoder cannot grow memory without bound.

`terminate()` sends SIGTERM, waits a few seconds, and falls back to `kill()`. It returns at once if the process is not running. The launcher needs to call the backend's stop instead of `kill()`, parse the printed lines for a percentage, and pass `errorLine` on. Tests should check several things: a line split across reads still comes out whole, `errorLine` picks the last non-empty line, and an encoder that ignores SIGTERM still gets killed.